The setup wizard carries two things that are not its job. It holds a silent switch and a preview file, and with them it can write a diff instead of making the change, so unattended runs depend on a dialog object. It also passes the run's mode around as a free symbol, so any word can get in. The wizard should serve only interactive runs: make the change and always show the outcome in its information box. The mode should be one of the known runs, or clearly none when the value set names no run.

Today wzFormfit keeps silent_ and previewFile_, exposed through Silent, SetSilent and SetPreviewFile, and Setup branches on them. A non-silent run shows the outcome in an information box. A silent run with a preview file makes no change and writes the diff instead. Choice() reports silent and the preview along with the page values. Mode() returns a Symbol, with Add when nothing is set, and SetMode takes any Symbol. The mode page works the same way: any other symbol changes nothing, and reading it can give back the empty symbol. Nothing in the types tells a real mode from a stray word.

The engine is getting a single entry point, Formfit::Run taking a RunRequest, plus a Previewed result for what a preview reads and would write. That is where silent and preview runs belong, without any wizard. So I am removing the silent flag and the preview file from the wizard entirely. Setup becomes the interactive path only: make the change, show the outcome. Change is left as the setup action alone, with Changing true while it runs. I could keep the flags and just forward them to the engine, but then every headless caller would still need a dialog object.

For the mode I am switching to std::optional<formfit::Mode>. Add is still the value when no mode is set. The result is none when the page value names no run, which I would rather see than pass an unknown word through as if it were valid. Keeping Symbol and validating at each use would spread the same check around. wzpChangeMode follows the same pattern: it returns the optional, SetMode takes a formfit::Mode, and ModeValue turns it back into the mode's word or the empty symbol. The page default becomes RowOf(Mode::kAdd).word, so the stored word comes from the same table.

Other code has to change too. Callers of SetSilent and SetPreviewFile, probably the command-line entry, need to move to the engine's Run. SetupChoice probably drops its silent and preview fields, which needs a look. The page tests and the page preview tool need updating to use Mode values. Tests should pin down several things: Mode() gives Add when unset, a round trip of Add and Remove through the page, none for an unrecognised stored word, and that Setup always shows the information box.